Reading a box, digit box or zone on a non-const scanned page currently throws away the readings already made. Also, a box changed by hand later through a held reference does not clear stale readings. Looking at boxes should keep readings, and every hand placement should reliably clear them.

The non-const overloads Box, DigitBox and Zone in ScannedPage call Forget() and then hand back a mutable Rect reference. This has two flaws. First, C++ picks the non-const overload for any call on a non-const page, so code that only wants to look at a box still wipes the readings. Second, Forget runs when the reference is handed out, not when the write happens. A caller that keeps the reference and edits it after new readings have been made leaves those readings stale. I remove the mutable overloads and add explicit setters that call Forget and then assign the Rect. With the setters, invalidation happens exactly at the write, and plain access always reaches the const overloads. Those do not forget anything.

Every caller that writes through a reference has to change. The Tally and Zones tests assign through Box, DigitBox and Zone. ScanImportTest's BoxWithoutAScanLineAddsNothing takes a Rect&, moves its bottom to four above its top, and so needs to copy the Rect, edit the copy and store it back. Other writers elsewhere in the project probably exist and still need a look. The tests should check that a hand-placed box takes effect in the next reading: ReadTallyCell returns -1 for that shrunken box, and a rescan adds nothing.